The fuzz replay tool's source does not follow the project's formatting style. The switch in the mutation helper crams each case onto a single line with its statement and break. The final summary printf splits its arguments awkwardly across lines. Bring the file in line with the house style so formatter checks pass and diffs stay readable, with no change in behavior.

mutate picks a character from alphabet and a position, then switches on random() % 3. Case 0 inserts the character, case 1 overwrites input[at] when the input is non-empty, and the default removes between 1 and 4 bytes. Every case is written as one line with the statement and break together, probably because a formatter was never run on this file. At the end of main, the printf wraps after its second argument instead of after the format string. The logic is fine. Only the layout is out of step with the rest of the code.

I am splitting each case so its label, body and break sit on separate lines. The guard in case 1 keeps its single-statement body indented under it. For the printf, I break after the format string and keep both arguments together on the next line. I am only reflowing whitespace. I am not restructuring or adding braces, so the order of random() calls, and therefore every replayed input, stays the same. No test change is needed. The tool should print the same summary line for the same seeds as before.